Message, question and big-text boxes cut their caption when the title is longer than the width the message and buttons need. A box given an empty title shows no caption at all. Every box should show its whole title, and an untitled box should carry the program's name.

Today BigMessageBox passes the title straight to IWindow::setText. Its frame size comes only from the edit's extent, the toolbar and the margins, run through clientAreaToFrame. A short text under a long title therefore gives a frame narrower than the caption, so the caption is cut, and an empty title leaves the bar blank. The question/message box in the other file has the same shape. I want one shared pair of helpers in the common box code rather than a separate fix in each class. One helper picks the caption, falling back to the program name when the title is empty. The other widens a computed frame to fit the caption text. That one measures the text with the system caption font from SPI_GETNONCLIENTMETRICS and adds about one average character on each side. If the metrics call fails, it should return the frame unchanged.

Both box classes have to call these helpers, in their constructor and in their size computation. Height stays as computed. Only width grows, and never shrinks below the content width. A test should cover every box kind, with and without a title. It should check the caption text, and check that the client width is at least the measured caption width plus the frame width.